The window in Tablexo spreads its knowledge of each game over several hand-written switches: view sizes, titles, which view to build, and the Juego menu. The levels appear as bare 2, 4 and 6. Adding or renaming a game means editing all of these and hoping they stay in step. Worse, if memory runs out partway through a move, a save or an undo, the board and its recorded history can disagree, and Guardar then writes a match that does not replay to the board shown. Loading a file that is not a match at all also gets a misleading "not a valid saved match" message.

Today the window decides everything per game with switches on tipoJuego. A local presentacion() returns each view's area and a literal title such as "Tablexo - Otelo". crearInterfaz() constructs tInterfazGraf3R, tInterfazGrafOt or tInterfazGrafC4 directly. construirMenu() adds Conecta41, TresenRaya1 and Otello1 in a fixed order. The menu labels are literals in the header. The factory and the saved-match reader already deal with game numbers, so the same facts live in several places. Any unknown number silently falls into the Conecta 4 default. I want the window to read one table of games (juegos(), buscarJuego) for the game's name, menu label and constructor. It should read a matching table of presentations (presentaciones(), buscarPresentacion) for the view's area and builder. areaMayor then walks presentations, the title becomes "Tablexo - " plus the row's nombre, and crearInterfaz returns null for a number with no view. iniciarPartida refuses to start when either lookup fails, and it checks this before it touches the running match.

The menu still needs the ElementoMenu members, because the click handlers are bound to them. So rather than generating items, I keep a small map from game number to member pointer. I add the items in the table's order, and the header takes each label from the row's opcionMenu. The level handlers use NIVEL_BAJO, NIVEL_MEDIO and NIVEL_ALTO instead of 2, 4 and 6, which probably live alongside NIVELES and esNivel in the factory header.

The second problem is ordering under std::bad_alloc. In jugarEn, moverOrdenador and reproducirPartida, the move is played on juegoActual first and only then pushed onto historial. If encolar throws, the board has the move and the history does not. guardarPosicionAnterior frees juegoAnterior and only then clones, so a failed clone leaves it null for Deshacer to swap in. rellenar empties a queue before refilling it, so a failure leaves half a history.

The fix is to build before destroying. jugarYAnotar clones juegoActual into a unique_ptr, plays on the clone, and encolas the move. Only after that does it free the old position and release the clone into its place. An EJuego from a refused move or a bad_alloc from either step leaves juegoActual and historial untouched, and the clone is freed automatically. The computer's retry loop still catches only EJuego, so a memory failure propagates to whoever reports it. guardarPosicionAnterior copies the history into a fresh queue and clones the position first, then swaps in with intercambiar. Deshacer becomes a plain std::swap of the positions and intercambiar of the queues, with nothing left that can allocate. I need to confirm that ColaIter has an intercambiar that does not throw, or add one.

Loading also changes. The reader now reports esPartida, false for things like an empty file. The message then says the file is not a Tablexo saved match instead of calling it an invalid one. The reader's reasons also list game numbers and levels from the tables, not from literals.

For tests, I want to pin down several things: the Juego menu lists its items in the table's order with the table's labels; every row has a presentation, and every presentation has a row; choosing each item and starting sets tipoJuego, the title "Tablexo - " plus the name, and the client width and height from the view's area. For memory, a replaced global operator new that fails on the n-th allocation can sweep through a move, an undo and a replay. Each sweep should check that the person is told and that the history replays to exactly the board on screen.